The temp-file naming test checks each buffer's temp name with a regular expression that expects a forward slash before the "ZQ" filename. That ties it to one path-separator style and pulls in the regex library only for this check. The test should confirm only that the file name is "ZQ" followed by one or more digits, whatever the separator.

Right now NamedLiveAndRemoved matches a.temp_name and b.temp_name against ".*/ZQ[0-9]+". That pattern mixes two things: the directory part, which it only assumes ends in '/', and the filename rule. The directory is already checked on its own, by comparing fs::path(a.temp_name).parent_path() with the temp dir. So the regex only needs to check the filename, and its hard-coded '/' would probably fail wherever paths use a different separator. <regex> is also a heavy header to include for one pattern.

I'll take fs::path(path).filename() and check the string by hand in a small lambda. The filename must be longer than two characters, start with "ZQ", and have nothing but digits after that. The length test keeps the regex's "at least one digit" rule, so a bare "ZQ" is still rejected. Using filename() puts the separator handling in the filesystem library rather than in a pattern. The other assertions stay as they are: the names differ, the parent matches the temp dir, and the exact "ZQ2" expectation where ZQ1 is skipped. Once nothing uses <regex>, I drop the include.